The shell layer behind the about box can be handed a path with an embedded NUL. This happens when a folder value ends in two NULs and \MSINFO32.EXE is joined after it. The system then reads the path only up to the NUL. fileExists reports, and launch starts, the file before the NUL, which is not the file that was asked for. Such paths should be refused: fileExists returns "" and launch returns false.

Separately, a program started on Windows should get its own full path as its single argument, even when the folders contain blanks.

Today the Windows fileExists only rejects an empty path, then passes c_str() to GetFileAttributesA. launch checks for an empty path and isProgramImage, then calls CreateProcessA with that c_str() and a null command line. Both system calls stop at the first NUL in the string, so a std::string like "…\msinfo32.exe\0\MSINFO32.EXE" quietly refers to the earlier file. I will add a small holdsNul helper and refuse such paths up front in both functions. Trimming at the NUL would be worse, because the result is still not the path the caller meant. The POSIX shell has the same problem with stat and posix_spawn, so it gets the same check, and the Shell interface comment should state the rule.

For the command line, the existing comment says that with none given, nothing parses the text. However, the system then passes the path itself, unquoted. A program under "Program Files\Shared Tools" would likely see its argv split at the blanks. I will build the command line as the path wrapped in double quotes. A path cannot contain a double quote, so no escaping is needed. The string has to be a writable std::string, because CreateProcessA may modify the buffer. The application name argument stays the path, so no search path is tried and no interpreter runs.

The tests should pin down several things. fileExists on an existing file with the NUL tail returns "". launch of a runnable program with that tail returns false, leaves no child, and writes no marker. A program under folders with blanks reports argc 1, its path as argv[0], and a command line that is exactly the quoted path.